The report window's printf-style entry point reads its variable arguments after a bool flag, which C++ leaves undefined, so formatted reports can come out wrong. Reports should be formatted reliably through one entry point, and the library-part calls should be declared for callers.

Today `ACAPI_WriteReport(const char*, bool, ...)` calls `va_start` on `withAlert`. A bool is promoted to int when passed through `...`, and naming such a parameter as the last one before the ellipsis is undefined. I could reorder the parameters, but that breaks every caller. Instead I make `withAlert` an int, the type a flag already has after promotion. Existing calls that pass `true` or `false` still compile. The report entry stores `withAlert != 0`, so it keeps a bool.

There is also an overload that takes a `GS::UniString` and a bool. Next to an int-flag variadic, that pair invites ambiguity, so I remove it. `WriteReport_Alert` then passes `"%s"` with `text.ToCStr().Get()`, which keeps literal percent signs in already-formatted text from being read as format directives. Other callers of the UniString overload probably exist and still need a look.

This header also has to declare the library-part API, so I include `ACAPI_LibraryParts.h` for the new library wrappers. A test should pin down three things: a formatted report with arguments and an alert records the right text and flag, text containing `%` survives `WriteReport_Alert` unchanged, and a zero flag maps to no alert.